A damaged run record in an output file is hard to diagnose: when parsing fails, the error should say exactly what is wrong. That means a missing or wrong header line, a missing run line, or quoting the offending line itself ("the run record's line '…' is damaged"). The record's histogram title should never exceed 80 characters; a longer one is cut to 77 characters plus "...". The full record must still read back from the bins. Bins holding anything other than whole bytes 1 to 255 should be refused as "not text". Only histogram 9999 carrying the record's title counts as the record. All of this needs tests so it stays true.

The tests for the run record check that a bad text throws std::runtime_error from tarn::FileRecord::parse, but they never look at what the exception says. A user who meets a damaged record in a merged file gets whatever message the parser happens to produce, and nothing stops it from becoming vague. I want the wording fixed in tests: one message for a missing or wrong header, one for a header without a run line, and one that quotes the damaged line itself. The parser probably needs a look to make sure every path reaches one of these three, and the implementation may have to change with the tests.

To compare messages without repeating try/catch in every assertion, I use a small helper that returns e.what(), or "accepted" when parse succeeds. Then each case fits on one line. The header cases are the empty text and "tarn run record 10". The second catches a prefix match that would wrongly accept a longer version number. "tarn run record 1" with no newline gives "has no run line". After a valid head, I cover each line kind with the wrong number of fields: copy with one or four numbers, exact with two, entries with a non-number, beamline with a key but no value. An unknown word like "copies", and an empty line, should also quote the line, so the empty case reads ''. A final text with one correct line of each kind must still be accepted, so the checks are not merely refusing everything.

The histogram title is a label of "tarn run record: independent runs of beamline " plus the beamline name. HBOOK-style titles are limited, so I want 80 characters to pass unchanged and 81 to be cut to the first 77 characters plus "...", exactly 80 long. That is the boundary where an off-by-one would hide, so I build the name from the prefix length on both sides of it. Because the title is only a label, findRecord must still recover the full, uncut beamline name from the bins. The test checks that too.

The bins store the record text one byte per channel as floats. Bytes 1 to 255 are legal, so I put \x01 and \xff into a beamline value and check the record round-trips. Then I corrupt the channel holding \x01 with 0, 256, 65.5 and -65. Zero would act as a terminator, 256 does not fit a byte, a fraction is not a byte, and a negative value must not wrap to 'A'. Each must give "the run record's bins are not text". The exact string is pinned with EXPECT_STREQ, and ADD_FAILURE covers the case where nothing throws. I find the channel index from the position of \x01 in text() plus one. That assumes channel 0 is not used for text, which the round-trip assertion on that channel confirms.

Recognition also matters. A histogram with id RUN_RECORD_ID + 1 but the right title, or id 9999 with another title, is not the record, and findRecord returns nothing. With both decoys ahead of the real one in the list, findRecord must skip them and return the true record's text.

These tests depend on parse, recordHistogram, independentRunsRecord, findRecord and RUN_RECORD_ID being reachable from the test. Wherever the implementation does not yet produce these messages or cut the title this way, that code changes alongside.